Undoing an install can do damage today. It deletes a program group it created even when another program has since put its own items in that group. It also treats a file as still the install's own whenever size and time match, even if another install has written its own copy in that place. Undo should leave such groups and files alone.

The journal kinds today record only a group's name when the install is about to create one. A "written" record carries just path, size and time. So at undo the Group case deletes the program group unconditionally. StillAsWritten compares only size and time, and another install's copy of the same file would match. I want the journal to say which items the install adds to a group, so a new Item kind carrying group and title goes into the enum next to Group. Written gains an optional identity field, and I note it in the enum comment as optional.

Old journals must still parse. The kind table therefore keeps the three-field "written" form beside the four-field one. A missing identity (zero) on either side should count as a match. The format test should round-trip both Written forms and an Item record. The index-based expectations in that test shift by the one record inserted before them, and the record count by the two records inserted.